The randomized model test for the reader (ReaderTest.ModelOfRandomChangesIsReadExactly) is longer and noisier than it needs to be. Inside the per-key loop, several consecutive assertions check related properties of a single lookup one by one. The two bad-address match checks at the end are written out as near-identical lines. One loop in the ReadGuard section is also indented wrongly. I want the test tightened so each lookup's expectations read as one coherent check, the repeated cases are expressed once, and the indentation is fixed. The test must cover exactly the same conditions as today.

For each key, the test currently asserts separately that the batched values[i] and infos[i] match the model. It then asserts that value, info.expires and info.is_address from reader.get match the model and nets, and after the small-buffer get it checks info.value_len against value.size() and the copied bytes on their own lines. These are all facts about one lookup. Splitting them adds length without adding diagnostic value, because every failure but the value_len check already streams the same key k. I fold each group into a single ASSERT_TRUE with the same conjuncts. For the first group I compare value against values[i] instead of it->second.value. That is equivalent, since values[i] is already required to equal the model value in the same expression. The small-buffer status assertion stays as its own ASSERT_EQ, because it is an enum comparison whose printed mismatch is worth keeping.

The cost is that a failing combined assertion no longer prints which operand differed, only the key. I accept that for this randomized test: reproducing from the key is the real debugging path, and the remaining ASSERT_EQ on statuses still reports precisely. The value_len check gains the key in its message, which it lacked before.

At the end, the two malformed-address match calls ("10.0.0.256" and "2001:db8::1::1") become a loop over a brace list of C strings. Both still expect ReadStatus::kBadArgument. The match_binary check keeps its different call shape and stays separate. The for loop over 150 probes under ReadGuard is dedented to match its enclosing block, with no change to behaviour. Nothing else should need to change. The test must still pin down exact value, expiry, address flag, value_len and copied-byte agreement, the same status codes, and that the pool lock returns to zero.